The main window's menus and toolbars are text only. No menu item has an icon, and the top toolbar and the page selector show bare captions. This looks bare next to the channel monitor's bar, and buttons are hard to tell apart at a glance. Every command should get a fitting icon. Toolbar buttons should show a short caption beside a small icon, so the bars stay low and the lines view keeps room for its lines. When a language file replaces a button's hint, the status bar should show that same translated hint, not the built-in Chinese text.

Right now `namedAction` builds a `QAction` from a name, a caption and an optional hint. When there is a hint, it puts it into both the tool tip and the status tip. No icon is ever set. The top toolbar is set to `Qt::ToolButtonTextOnly`. The File, View, Setup and Help menus are plain text, and the sort and language submenus have no icon either. The monitor side is moving to bundled icons through a shared `actionIcon` helper in `shell/gui_icons.h`, and the main window should match it.

The simplest fix is to give `namedAction` an icon-name parameter and build the action with `actionIcon(icon)`. Making it required means no call site can forget an icon, and every existing call has to pick one: document-open for import, document-save-as and audio-x-generic for the two exports, document-save for backup, system-log-out for close, system-search and utilities-system-monitor for the page selector, and so on. The sort and language submenus are `QMenu`s made through `addMenu`, not through `namedAction`, so they need an explicit `setIcon`. I could set icons afterwards with a lookup keyed by object name, but a table far from the call sites drifts. Putting the icon next to the name and caption, including in the `fileItems` struct, keeps each command's look in one place.

For the top toolbar I switch to `Qt::ToolButtonTextBesideIcon` and fix the icon size at 16×16. The monitor frame does the same thing for the same reason: a taller bar would eat vertical space the lines view needs. The caption stays short ("系统设置", "关闭", "备份") and the long hint stays in the tool tip.

The subtle part is language switching. `namedAction` sets the status tip only once, from the built-in Chinese hint. A language file changes the tool tip, but the status tip keeps the old text, so in English the status bar would still show Chinese. After `applyWindowTexts` has applied the language, I walk the window's direct child actions. For each one that had a status tip, I copy the current tool tip into it. Actions with no status tip are left alone, so menu items without hints do not gain a status tip they never had. The state frame owns its own actions, so the same pass runs on `stateFrame_` after its `applyLanguage`. Limiting the walk to direct children with `Qt::FindDirectChildrenOnly` keeps it from touching actions that belong to dialogs or nested widgets. Every action here is parented to `this`, which is probably true of the frame's actions as well, but that needs a look.

Beyond this file, the state frame needs the same treatment: icons on its toolbar actions, small icon size, and text beside icons. Its `addAction` gains an icon argument, and its hints must go to both the tool tip and the status tip. I also need to check that every icon name I pick is actually bundled by `actionIcon` and resolves to a non-null icon, with or without the desktop's theme.

A test should run over every window command in both the built-in language and English. It should check that each command has a non-null icon, a non-empty caption and a tool tip, and that the English texts contain no Han characters. For toolbar commands it should check that the caption differs from the tool tip, that the status tip equals the tool tip, that the bar's style puts text beside or under the icon, and that at 1100×720 every visible button fits on its bar with no overflow button showing.